Several files each carry their own private copy of an ASCII case-insensitive comparison, and the copies differ slightly. Duration parsing should keep accepting a unit in any letter case ("5S" is five seconds, not five milliseconds) while sharing one project-wide lowercasing routine. That way case handling stays consistent and is maintained in one place.

Today parseDurationText takes everything after the leading digits as the unit and matches it against kUnits with a local equalsFolded. That helper folds only the input's A–Z and compares it byte for byte with the unit name, so it quietly assumes every name in kUnits is already lower-case. The log-level and INI code each have their own near-identical equalsFolded, and the INI reader also has a separate toLowerAscii. I want all of them to use toLower from Vorn/Strings.h.

Here I lowercase the unit once into a std::string and compare it to u.name with ==. That keeps the lower-case assumption about kUnits, so I'll check that table still holds lower-case names. An empty unit still yields multiplier 1, and an unknown unit still leaves multiplier at 0. The cost is one small allocation per parse, which is fine. Tests should pin down that "5S", "5s" and a mixed-case multi-letter unit all parse the same as their lower-case form, that a bare "5" is five milliseconds, and that an unknown unit is still rejected.